When Python code run by the bridge is interrupted (for example with Ctrl-C) while a helper is doing its own cleanup, the cleanup wipes the pending KeyboardInterrupt, and the interrupt is lost. Cached lookups that an interrupt broke also stay failed for good. Interrupts should survive these internal clears, and an interrupted lookup should be tried again.

Several places call PyErr_Clear after a failed or best-effort Python call: the lookup cache when a load fails, the comparison path when building the failure runs out of memory, and the error origin when it fetches a type name or traceback text. The clear does not care what kind of exception it drops. If the pending exception is a KeyboardInterrupt raised asynchronously into a running thread, it disappears, and the user's interrupt does nothing. I want one shared clear for these places. It takes the raised exception and checks whether it is a subclass of Exception. If it is not, and the thread's activity record shows the thread is inside an entry (entries > 0) and is marked interrupted, it re-posts the same exception type with PyThreadState_SetAsyncExc on that thread, so the interrupt fires again at the next check. Then it drops the exception. Ordinary Exceptions are still simply dropped.

A blanket "never clear BaseException" rule would leave an error set inside noexcept helpers that promise to leave none. Re-posting asynchronously keeps those promises. python_lookup also has to stop caching a null when the load failed on an interrupt: it should return null and try the load again next time. Tests should interrupt a running call during each cleanup path and check that the KeyboardInterrupt still reaches the caller. They should also check that an interrupted lookup succeeds later, and that ordinary errors are still cleared quietly.